The decade-star and year-star overlays on the chart board have their colours written inline where the stars are created. Anywhere else that needs to draw in the same colours has to repeat those numbers. The colour for each overlay should be defined in one place so that it stays consistent and is easy to change.

In CreateDesignControls, each DecadeStars entry is built as a MovingStar with the literal RGB(0, 0, 192), and each YearStars entry with RGB(192, 64, 0). Any other code that wants to match those colours probably repeats the same literals, and the two copies can drift apart. I want named colours for the decade and year overlays, kDecadeColour and kYearColour, defined once near the other k-prefixed constants. The star constructors then refer to them by name. The values should stay exactly as they are now, so that nothing changes on screen.

The 运四化 and 流四化 markers right below also hard-code colours. The decade marker uses the same RGB(0, 0, 192) as the decade stars. The year marker uses RGB(192, 0, 0), which differs from the year star's RGB(192, 64, 0). I'm leaving the markers alone for now, because folding the year marker into kYearColour would silently recolour it. I still need to check where the new constants get declared, and search for other uses of these literals.